EncodeFrame returns a FrameReport that carries more than callers need. Besides the bit budget, used bits and byte count, it repeats header details: the padding flag, the channel mode and the joint-stereo bound. That duplicates what is already in the packed frame header and ties the report to internal allocation details. The report should carry only the size and budget figures, with output bytes unchanged.

Right now EncodeFrame stores NextFramePadded() straight into report.padded, then reads it back twice: once to size budgetBits and once to set content.header.padded. Near the end it also copies mode into report.mode. It derives report.bound from layout.bound, falling back to kSubbands when the bound is not below quantizers_.sblimit. That clamp is a second reading of the allocation layout kept only for the report, and it can drift from what PackFrame writes. I'll hold the padding decision in a local const bool and use it for both the budget and the header. Then I'll drop the mode and bound assignments, leaving usedBits, budgetBits and bytes as the report.

The padding slot, budget arithmetic, header fields and PackFrame call stay as they are, so the encoded bytes should not change. The FrameReport struct probably needs those three members removed too. Any caller or test that reads report.padded, report.mode or report.bound still needs a look; it should get that information from the frame header instead. A test should pin down that budgetBits still grows by exactly one slotBits on a padded frame, and that the header's padding bit matches.